The file service reads whatever size it is asked for. A page can ask for a whole file of any size, or open many handles and request large reads at once. The process then holds all of those bytes in memory while replies wait for the page to take them. A careless or hostile page can push memory use without limit.

Whole-file reads should be refused, with a clear error, when the file is too large, and nothing should be read first. Bytes held in read replies should have a shared ceiling. A read that would go past it should wait, without blocking other file calls, until earlier replies are taken.

As far as I can tell, `read_file` and `read_text_file` probably load the file whole, and handle `read` allocates the requested `len` without considering what is already pending. I need two separate bounds. The first is per call: a whole-file read checks the size before reading and fails with "failed to read file at path: … with error: the file is larger than 256 MiB". The second is shared: the bytes in read replies still held by the caller count against one budget, and that budget is given back when a reply is dropped.

When a read does not fit, I have two choices: refuse it, or make it wait. Refusing would make ordinary parallel reads fail at random, so I make it wait. Parking a pool thread on a condition would be simpler, but a few waiting reads would use up the blocking pool. Then unrelated calls like `exists` would stall behind them, and a page that never gives back a reply could stop the service. So a waiting read holds no thread. It is resumed when a reply's bytes come back, and the release is tied to the reply's lifetime rather than to the page's own bookkeeping.

The edge cases need care. The whole-file check must use the file's size, not a read, so a huge sparse file is refused at once. The test for the shared budget fills it with four 64 MiB reads, 256 MiB in all. After that even a one-byte read has to wait. I also need to decide what happens to a single `len` larger than the whole budget, so that it fails instead of waiting forever; that needs a look. Readers at end of file, where fewer bytes come back than were asked for, should only count what they actually hold.

The tests use sparse files so they take no disk. The first one checks that both whole-file commands give the exact error text at 256 MiB plus one byte, then that the same file cut down to 3 bytes reads back correctly. The second holds four full replies and sends a one-byte read. It checks that `exists` is still answered, that the read stays unanswered for a second, and that it completes once one held reply is dropped.